The main window keeps the Settings frame, with its Volume, Balance and Speed sliders, below the visible area. Today those sliders still sit in the designed tab order. A keyboard user can Tab onto them and change the balance or the speed with nothing on screen to show the change or to undo it. Screen readers are also offered the hidden frame. The controls in sight should keep their designed order. The out-of-sight sliders should take no focus, and the frame should not be exposed to assistive technology. The program itself must still be able to set the sliders.

Right now setTabOrderAsDesigned gives StrongFocus to every widget in a fixed list and chains them with setTabOrder. Volume, Balance and Speed sit in that list between PushButton3 and PushButton4. The Frame2 that holds them is placed below the form's height, and the test even notes it as "out of sight, yet reachable by Tab". So Tab walks into controls the user cannot see, and arrow keys on them would silently move the balance or the speed. Qt's default accessible interface for the window also lists Frame2 among its children, so a screen reader announces it.

I'll take the three sliders out of the order list and give them Qt::NoFocus explicitly, since their default policy would otherwise still let them take focus. The program still drives them through code, so hiding them or disabling them would be wrong. For accessibility, the simplest handle is a custom QAccessibleWidget for Form1 whose children are the base class's children minus Frame2. I'll install it once through QAccessible::installFactory, matching on the class name. childCount, child and indexOfChild all have to agree on the filtered list, or navigation breaks.

In the test, the expected order becomes the twelve in-sight controls, walked the same way as before, skipping the list's inner widgets. I'll then query the window's accessible interface and check that Frame1 is among its children and Frame2 is not. Finally, I'll assert that each of the three sliders reports Qt::NoFocus. That needs the QAccessible include in the test. The test comments also need rewording so they no longer claim the frame is reachable by Tab.